The help text from `dbtool --help` is one hand-written block, kept apart from the code that parses commands and options. It has already drifted from the tool's behaviour. A dump is now limited by --max-size as a whole, not per line. An empty dump needs --force to load. A change waits for other changes of the same file to finish. Option handling is uneven too: `--force=x` is reported as an unknown option instead of one that takes no argument. I want help, parsing and per-command option checks to come from one description of each command and option, so they cannot disagree again.

Today the usage is a single string constant, kUsage, and the commands live in a separate kCommands table. Each entry holds a name, an operand count, an optional count and a synopsis written out by hand. The same knowledge is spread over several more places. ArgParser has an if-chain of long names that map to letters and a switch over those letters. runCommand dispatches on the command name with its own if-chain. requireStreams hard-codes "dump", "get" and "check" as the commands that print. run() hard-codes the rule that --merge belongs to load. Every new command or option means touching all of these plus the help text. The help text has fallen behind: it still says --max-size limits one line of a dump, and it mentions neither the empty-dump rule nor the whole-dump size limit.

I want one table entry per command: its name, its operands as the usage shows them, its help lines, a function that runs it, and a flag saying its result is what it prints. Options get the same treatment. Each has a letter (possibly none), a long name, an argument name or none, help lines, a function that takes it in, and the one command it belongs to, if any.

The operand count is then read from the operand string, with bracketed words counting as optional. A separate number beside the string could drift from it again. The synopsis in the "too few/too many arguments" message becomes the name plus that string, so the error and the help always match. requireStreams uses the prints flag instead of a list of names. The --merge rule becomes a general check: any option seen that belongs only to another command is refused with "--NAME is an option of COMMAND only". That keeps today's message for --merge.

For the help itself, each entry is laid out with its left part padded to a column: 28 for commands, 18 for options. If the left part is too wide to leave two spaces before that column, it gets just two spaces. Continuation lines are indented to the column. "      --max-size=SIZE" is wider than the option column allows, so it takes the two-space form, as the old text did. The help option's function has to print this text, so the printing function is declared before the option table. The free text between the tables stays hand-written, but I update it: FILE waits for other changes, --force also loads an empty dump, --max-size covers a dump, and exit status 2 includes an empty or too long dump. Those behaviours come from the load code, which also needs a look to confirm the wording.

Parsing gets uniform. A long option may be written --NAME, --NAME=ARG, or --NAME followed by ARG. Giving an argument to an option that takes none is now "--NAME takes no argument" rather than "unknown option". A missing argument reads "SHOWN needs a ARG", so "--max-size needs a SIZE" stays as it was. Short letters can still be bundled. A short option that takes an argument would take the rest of the word or the next word, though today only --max-size has an argument and it has no letter. The order in run() stays the same: count check, then option-to-command check, then empty FILE, then closed streams, then running the command.

Tests should pin down several things: the --help output, especially the column layout and the changed sentences; the --merge-with-another-command message; --force=1 being refused; bundled -fv; --max-size in both forms and without a value; and -- ending options. The round-trip and size-limit tests for load already cover the new dump rules the help text now describes.